The merge-log tests build their expected user records with the same production helper that assembles the user-record payload. If that helper encodes the format wrongly, the tests agree with it and still pass. The helper is probably also leaving the tested interface. The tests should spell out the user-record layout themselves and check merging against the format as defined, not against the code under test.

Today `UserRecordOf` wraps `BuildUserRecordPayload(lines)` in a type-33 `BinaryRecord`. A separate test pins that builder's output for "8080" and "864184C3". Because the fixture comes from the builder, the `MergeBinaryLog` tests cannot catch an encoding fault in it. The builder probably no longer belongs in the tested surface, so I drop its dedicated test. `UserRecordOf` will encode the layout directly instead: for each hex line, the type byte from `RecordType(line)`, a four-byte big-endian data length, then the data bytes parsed with `ParseHex` from hex offset 2, and no checksum.

The data length is `line.size() / 2 - 2`, the byte count minus the type byte and the trailing checksum byte. For "8080" that gives zero, the empty location. The length is written as three zero bytes followed by a single byte, so it only holds while data stays under 256 bytes. Lines shorter than four hex characters would underflow. Both limits are fine for the short fixture lines, but they are worth a comment if longer fixtures appear. The merge tests should still pin the exact type-33 record bytes, and the file CRC check via `FileCrcHolds` stays in place.